When an output file already exists, the converter picks a name beside it by adding " (2)" and so on before the extension. If the original name is already close to the filesystem's 255-byte limit for one name, the new name can come out too long and the write fails. Trimming it to fit must also never split a multi-byte UTF-8 character. I want the name beside to always fit, with the folder and extension kept unchanged. The stem should be shortened only as much as the counter needs, so non-ASCII names keep working.

As I understand the current naming, the counter is probably appended to the stem without looking at the resulting length. A stem of 251 bytes plus ".mp4" is exactly 255 bytes and valid. Adding " (2)" makes it 259, which the filesystem rejects for a single name. The limit is in bytes per path component, not in characters, and not on the whole path. So the fix has to measure the last component in bytes and trim the stem from its end, backing off to a UTF-8 lead byte so no character is cut in half.

I prefer trimming the stem to the alternatives. Dropping or shortening the extension would change how the output is read. Shortening the folder is not ours to do, since the folder is where the user asked for the file. Counting characters instead of bytes would still overflow when the characters are three or four bytes long. The cut should be minimal: the stem loses only as many whole characters as the counter needs. The extension has to come from the last component only, because the folder here has both a non-ASCII "ö" and a dot in "f\xC3\xB6lder.d". If the code searched the whole path for the last dot, it would misbehave on that.

The test needs the header that declares UniqueName, NameUse and the 255-byte constant it compares against, kLongestFileName. I still need to check whether that constant already exists or has to be added next to UniqueName. The test's callback reports only the wanted name as Used, so the first candidate " (2)" should be the result, and the expected suffix is " (2).mp4".

The test pins down several things. The result starts with the folder and ends in " (2).mp4". What remains of the stem is a byte prefix of the original stem and is whole UTF-8 characters, checked by a small decoder that rejects bad lead bytes, short sequences and bad continuation bytes. The whole name is at most kLongestFileName. The cut is minimal: if the stem was shortened, adding back its next whole character must exceed the limit. The fixed rows cover the boundaries. A 251-byte stem needs a cut, a 247-byte stem fits exactly at 255, a 248-byte stem needs a cut of one byte, and "a" is short. Two hundred more rows come from a fixed seed of 59 and mix one- to four-byte characters at lengths up to 251 bytes, so cuts land inside multi-byte characters reproducibly.